The folder node has to treat each kind of folder content (command tree, command list, soft tablet, block list, block tree, word bank) as a separate class. Every new folder type means more type-specific handling there. The Command Tree content should answer the same common requests as the others: create itself from the folder, give its window, follow path changes and save its items.

Right now CCommandTreeCtrl is a plain QTreeWidget. Its constructor takes an index, a child key and an owner, and the folder node is set on it afterwards. SaveItems and UpdateItemPaths are ordinary member functions. The node that owns it probably has to know the concrete class in order to build it, set its icon size and folder, and re-point its key after a rename. The other content kinds are moving onto a shared interface from bar/nodes/foldercontent.h. So I make the tree inherit IFolderContent as well. I give it a static Create that builds the control from the CFolderNode's index, child key, large-icon size and folder, and links it back to the node. Window returns this. UpdatePaths resets the reg key from the folder's child key and then calls UpdateItemPaths. SaveItems becomes an override.

I do not override OnAddedToBar or IsSmallIconView here. The tree presumably does not need them, so I rely on the interface defaults, which still need a look. The corresponding .cpp gets the new include paths and the two definitions. A test should check that Create copies the folder's settings, and that UpdatePaths picks up a changed child key after a rename.